Pressing Ctrl+Shift+E opens more than one developer tools window, and pressing it again opens yet another. Each page should have at most one tools window. A repeat request should bring the existing window back into view, even if it was hidden, instead of stacking duplicates.

Today ShowDevTools always calls NewPopup and wires the new page in with setDevToolsPage, so each call gives a fresh popup. The browser keeps no record of a tools window it already made. In the client handler, the Ctrl+Shift+E branch calls OpenDevTools for every key event that matches the key and modifiers. That probably includes the release, so one press can produce two windows. I'll gate the branch on kRawKeyDown and still return true, so the release is swallowed but opens nothing.

For the repeat case I'll keep a weak_ptr, m_devTools, next to m_opener. A weak reference won't keep the tools browser alive after it closes. Before reusing it I'll check that it still locks, isn't m_closed, and that IsWindow(m_host) holds, because a dead or closing window must give way to a new one. If all three hold, ShowWindow with SW_SHOWNORMAL brings it back. I'll set m_devTools only after setDevToolsPage succeeds, and the header comment needs updating. The test should send one down/up click and expect exactly one popup. It should then hide that popup, click again, and expect the same popup visible with the count still at one.